The small tables that drive how the tool windows build their widgets are called "specs": the path window's per-generator panels, the colours window's panels and bars, the source-image window's bars and the points window's buttons. The word is vague and does not say what these entries describe, which is on-screen layout: object names, captions, field order and the parameters each control is bound to. I want these descriptor types and the loop variables that walk them named for what they are, the same way in every window. Nothing visible should change, including tabs, object names, geometry and what "Make path" does.

The path window keeps a static table returned by `Panels()`. Each entry holds a panel object name, a tab caption, a `kind`, the ordered shape fields, a clockwise checkbox name and its `ParameterSet` member, a rotation field and a button name. The constructor walks the table to add one tab per entry. `BuildPanel` reads one entry to create the panel, its fields, the Lissajous formula labels, the checkbox, the rotation field and the "Make path" button. `MakePath` walks it again to collect the text of the shape fields for the chosen kind. The struct is `PanelSpec` and every variable that walks it is `spec`. The colours, source-image and points windows use the same pattern with `PanelSpec`, `BarSpec` and `ButtonSpec`.

Nothing is broken. The need is clarity. "Spec" could mean a parameter specification, a generator's mathematical definition or a format spec, and in a codebase full of `ParameterSet` members that overlap makes the tables harder to read. These entries describe how widgets are laid out and wired. So I'm renaming the types to `PanelLayout`, `BarLayout` and `ButtonLayout`, and the loop and reference variables to `layout`, in every window, so the convention stays uniform. I'm keeping the rename mechanical. Merging the tables into one shared descriptor type is tempting, since several windows have similar shapes, but their fields really differ (member pointers to `int` versus `double`, `std::function` callbacks), and that would be a redesign rather than a naming fix.

One real hazard comes with the name `layout`. These are QWidget subclasses, and QWidget has a `layout()` member function. A local called `layout` inside `BuildPanel`, the `PathWindow` and `ColorsWindow` constructors, or the `add_bar` lambda shadows it. That is legal C++, but any call to `layout()` in those scopes would stop compiling, and builds with `-Wshadow` may warn. I still need to check that none of those bodies call `layout()`. If the warning matters for the build flags, I need to check that too. The lambda captures in `BuildPanel`, `member = layout.clockwise` and `kind = layout.kind`, are init-captures by value, so renaming the source variable does not change what the button and checkbox handlers hold.

Two files now define a struct named `PanelLayout`, just as two defined `PanelSpec` before. In the colours window it sits inside an anonymous namespace. I need to confirm that the path window's table is also in an anonymous namespace, or otherwise internal to its file, so the two unrelated types never clash across translation units. The rename leaves that question where it was, but it is worth checking while I'm touching it. I also need to grep for any remaining `PanelSpec`, `BarSpec` or `ButtonSpec`, including in comments, so no stale references are left. Any other window that uses the same idiom should follow the same convention.

Behaviour has to stay the same. The tab captions and their order come from the same table. The panel, checkbox and button object names are still read from the same fields. `MakePath` still gathers field texts in the order of each matching entry's `shape` before handing them to `RunOnCore`.

Compiling is the main check for a rename. A useful regression test would build a `PathWindow`, check that the tab count and captions match the table, find each panel and "Make path" button by its object name, and check that toggling a clockwise box sets the bound `ParameterSet` member. Similar object-name lookups in the colours and source-image windows would catch any field mix-up during the edit.